Some SPIR-V modules pass our current checks but still break the translator's reader, which asserts instead of failing cleanly. Both translating a module and reading its spec constant sizes should reject such input with a log message, or bring it into a form the reader accepts, rather than crashing.

Today translateSpirv and readSpecConstantSizes each turn the bytes into words and call spirvReadable before handing them to the reader. That check covers instruction framing and ids: every id below the bound and defined once. The reader also asserts on other things SPIR-V requires. Strings must be zero-padded, alignments must be powers of two, names and decorations must come before their target is defined, and extended instructions must apply to typed values. A bad module therefore gets past the gate and then aborts.

I'm widening the checker and renaming its entry point prepareSpirv. It probably also rewrites block order in place, which the block-order header suggests, so "readable" no longer describes it. Words is a local mutable vector at both call sites, so an in-place rewrite works. Both callers have to switch together so spec constant reading sees the same prepared words as translation.

On a failed check, translateSpirv still returns the Result whose Log holds the problem. readSpecConstantSizes still returns false. Tests should feed modules that break each rule: a non-zero byte after a string's terminator, an alignment of 3, and a decoration after its target's definition. Each should give a clean failure with a message, and no assertion.